The play-test helpers can log a character in, but they cannot move one. A longer fight scenario needs a character to walk to fields on her floor the way a player would, by clicking on the map, and to keep going when a creature blocks the path. Choosing a character is also bundled into the full login, and it only counts as done once no dialog is open. That does not fit cases where the character list comes up again and a message box greets the character on entry. Both steps should be usable on their own.

Today `EnterGameAs` does everything in one go. It waits for "Message of the Day" or "Select Character" and presses Return on the first. Then it clicks the character's line in the `CharacterListBody` list and the default button. Finally it pumps until the connection is in `STATE_GAME`, the player's creature is known, and `GetModalWindow()` is null. That last condition mixes two things: being in the game, and having no dialog. A test that reaches the character list some other way, probably after a death, and gets a greeting box on entry, can reuse none of it. I'll split the list selection into its own helper that succeeds once the state is game and the player's creature exists. `EnterGameAs` will call it and then add its own wait for the modal window to close, so existing callers behave the same.

For walking I'll click where a player would click rather than send moves directly, because these tests exercise the window. The target field is placed relative to the player at picture position (7, 5): `(7 + x - px) * 32 + 16` and `(5 + y - py) * 32 + 16`, the centre of the field. `MapPictureToWindow` turns that into window coordinates for the map's current width and height, and the map window's absolute position is added on top. That means including graphics/MapView.h. The target has to be in sight and on the player's floor. I compare only x and y, not z.

Clicking can fail to start a walk, most likely because a creature stands on the field or in the way and no path is found. So I retry up to four times, re-reading the player's position before each click. How long I wait depends on whether steps are queued (`GetNumberOfPlayerSteps() > 0`): 20000 for a real walk, 1000 when nothing started, so the retry comes soon. The walk only counts as arrived when the position matches and the player's `Creature` is no longer `Walking`. That stops a caller from acting mid-step. I also return false early if the game view or map window is gone, for example after the character dies.

A test should pin down that `EnterGameAs` still returns only with no modal open. It should also check that the split-out selection returns while a greeting box is still showing. For walking, a scenario should reach a given field despite a creature briefly in the way, and fail cleanly when the view has disappeared.